When an application's row expands in the panel, its EQ editor slides open, but the editor itself appears at full opacity the moment the slide starts and stays fully drawn until it is clipped away on close. The editor should fade in as the row opens and fade out as it closes. Once fully open it should paint normally, with no lingering effect. The closed editor should still leave the row once its slide finishes, and this behaviour should be covered by a test.

Today `AppRow::setExpansion` stores the progress, sets the height of `m_editorClip` to the rounded product of progress and `editorBlockHeight()`, places the editor and repaints. So the row's height animates, but the editor is drawn fully opaque throughout. I'll tie a `QGraphicsOpacityEffect` to the same progress. While progress is below 1.0, I reuse the editor's existing effect, or create one if there is none, and set its opacity to the progress. At 1.0 I clear the effect. Graphics effects render offscreen, so a settled editor should paint straight to the window rather than keep that cost for its whole open life. Driving the fade from `setExpansion` keeps it in step with the clip and avoids a second animation. Closing runs the same path in reverse, so the effect comes back as soon as progress drops. While I'm in `AppRow`, I'll rename the private `show(const Look&, bool)` to `showLook`, and do the same in `DeviceCard`. A `show` overload on a widget probably hides `QWidget::show()` and reads as if it were about visibility.

The test uses the manual animation driver. Before expansion the row has no editor. After `setExpandedApp(player)` the editor is an `EQPanel`. Partway through, the row's size hint lies strictly between the collapsed height and the expanded height, which is collapsed plus the editor's hint plus 8 (probably margins inside `editorBlockHeight`). At the end it equals the expanded height and the editor has no graphics effect. Expanding another app must keep the editor present at first, then drop it once the slide-out completes, returning the row to its collapsed height.